The click dispatcher carries out each button action itself, through a host interface. Some of those actions, such as opening a page, can destroy the button while the dispatcher is still working on its behalf. Because of this, the code needs a copy of the fields and a "keep target" callback that the button must make safe after it is gone. We want the dispatch decision kept apart from carrying it out. That way no action can pull the button out from under the dispatcher, and the sequence of actions can be checked directly.

Right now DispatchClick takes a ClickFields copy, a ClickHost and a keepTarget callback. It runs the fixed order of tests: first Exit, then the URL, then GotoInternet with a single follow of target2, then GotoSetup, then a bookmark with or without a target, then run, then target. Each result is a call on the host. The danger is that host calls like OpenPage or DestroyMainWindow can tear down the button, and the keepTarget callback has to cope with the button being gone. The header comment says as much: the button "must make that call safe".

I want the dispatcher to return a vector of ClickAction values instead, each holding a kind, a text and a number, and to perform nothing itself. The page session can then apply the actions in turn. KeepTarget becomes an ordinary action placed in the sequence where the callback used to fire. Keeping the virtual host and only reordering the calls would still leave the lifetime coupling in place, so returning data is the cleaner choice. The loop stays the same: followedTarget2 still limits the target2 hop to one, and the second round still adds SetURL again when a URL is present.

Both the checker's ClickRecorder and the tests used to implement ClickHost. Now they have to replay the vector instead, and the checker ignores KeepTarget. The tests should pin down that KeepTarget falls between LaunchBrowser and the target2 actions, and that a GotoInternet-to-page click shows the URL set twice. The caller that applies actions in the page session still needs a look.